The headless entry point does its own platform work to switch standard output to binary mode on Windows, and it pulls text helpers and the callback port from places that no longer fit the code's layout. Shared routines should live where other parts can use them. The Windows console handling should sit behind one platform routine, and the log must still not gain an extra CR before each CR LF.

Today run_headless includes fcntl.h and io.h under _WIN32 and calls _setmode(_fileno(stdout), _O_BINARY) inline. It does this because the log lines already end in CR LF, and a text-mode stdout would turn them into CR CR LF. It also includes text_routines from callback/ and callback_port from system/. Those are being moved to common/ and server/, so text_worker, responses, the tests and the fuzzers switch include paths as well. I want the ifdef out of app code. Keeping it inline would leave each caller to repeat it, so I'm moving it into a small system-level routine, use_binary_standard_output, in system/standard_output.h. On Windows it does what the inline code did, and elsewhere it probably does nothing.

The call has to stay where it is: after the log opens and before the LogWriter wraps stdout. Otherwise the first lines could go out in text mode. The routine's comment should keep the CR LF explanation. A test should check that headless output carries single CR LF line endings on Windows, and that nothing changes on other platforms.